The tool windows let you reorder records and open the output folder only by clicking the small arrow buttons and the "->" link. There is no menu command and no keyboard shortcut for these. Keyboard and screen-reader users need a Record menu with Move Record Up, Move Record Down and Open Output Folder. The move items should be greyed out exactly when the arrow buttons are disabled.

At present BindSharedHandlers wires the shared buttons through a loop over member handlers and then returns. Nothing connects the menu bar to the record arrows or to the GotoBuild link. The menu bar is getting a Record menu with the entries "RecordMoveUp", "RecordMoveDown" and "RecordOpenOutput". This window has to give those entries actions. I'll do that in a separate BindRecordMenu, called at the end of BindSharedHandlers. For the move items I could call the reorder logic directly. Pushing the button is better: the menu then behaves exactly like a click, and the move logic lives in one place. I still check that the button exists and is Enabled() before calling Push, in case a shortcut fires while the item is stale. Open Output Folder reuses GotoBuild_MouseDown with zero coordinates, so the link and the menu share one path. MenuEntry may return null when a style builds no Record menu, so every lookup has to be guarded.

Enablement is the subtle part. If AutoEnable stayed on, the framework would probably enable the move items whatever state the arrows are in. So I turn AutoEnable off and update Enabled inside EnableMoveButtons, next to the SetEnabled calls on the buttons. That keeps both in step from one place. A test should check three things: the menu item states match the up/down flags passed to EnableMoveButtons; invoking a disabled move item does nothing; and Open Output Folder does the same thing as clicking the link.